The language menu's file location can be redirected only on the menu itself, while the language file loader always uses the running program's folder. Tests therefore write a language file beside the test executable. Both should follow one per-process location that tests can point at a temporary folder.

Today the menu fixture calls setFiles on the LanguageMenu with paths under its QTemporaryDir. The loader in TkdbCustomDemon still builds its path from the application file, so the translation test creates and deletes a real ".itl" beside the test binary. I'm moving the location into one process-wide lookup, programLanguageFiles(), which tests can replace. The menu's Files struct and setFiles go away, and the menu reads that lookup in fill() and choose() instead of a copy taken in its constructor. A per-object setter like the old one would have to be duplicated on every reader.

In this fixture the replacement is made in SetUp after the form exists. That still works because the menu reads the files only when it first opens or a language is chosen. A scoped guard should restore the program's own files when the fixture ends. It lives in a std::optional member because its paths depend on root, and it is declared after root, so it is destroyed first. A test should show that the menu lists and stores choices only under root.